When a translation package's model or tokenizer fails to load, the package is always marked damaged and the user is told to reinstall it. That happens even when the files are fine and the failure was only momentary, such as no file descriptors or memory left, or a folder being renamed. Such failures should be retried, and if they keep failing they should be reported as "couldn't read right now". Only files that truly don't read should mark the package damaged.

Today `isPackageFault` treats any `SYNError` from the phrase service with `codeONMT` 2, 3 or 4 as the package's fault. The service then marks the language in `QVDamagedPackages` and answers with `PackageDamaged`. The engine can now tell the two kinds of failure apart through `filesDamaged`. So I split the check: `isPackageLoadFailure` keeps the code test, and `isPackageFault` also requires `filesDamaged`. A load failure that is not damage gets one more attempt after a short pause (`kRetryPause`). If that attempt also fails for a momentary reason, the answer is a new `PackageUnreadable` error, built by `unreadableError`, and nothing is marked. I prefer one bounded retry over leaving the error to the caller, because a rename or a brief shortage of descriptors usually clears quickly.

The test fake needs a way to script momentary failures. A `passingFailures` counter makes the next loads fail without `filesDamaged`, whatever the folder, while `failingLoads` stays the "damaged files" case. The test should pin down four outcomes:
- Two momentary failures give `PackageUnreadable`, leave the package unmarked, and make two loads.
- One momentary failure recovers on the retry with no error.
- Damaged files fail once with no retry and mark the package.
- A momentary failure followed by damaged files still ends as `PackageDamaged` after two loads.